The amplifier link reaches the tuner only through optional hooks: the tune-value lock, tune memory loading, the TuneC/TuneL clearing and the tune-search step. If the tuner never installs them, the link quietly skips the calls. TuneVal can then change without the lock, or the stored tune never loads. The link should work with the tuner directly and always apply its rules for TuneVal.

Today LinkHooks holds WaitSemaforoTuneval, StopSemaforoTuneval, LoadTuneFromMEM, ClearTuneLC and TuneTask. A hook stays null until its subsystem installs it, and a null hook is simply skipped. So the lock around TuneVal, the memory load and the TuneC/TuneL update all depend on start-up order. They are easy to lose without notice. The tuner is not optional the way fans or labels might be, and the link's correctness depends on it, so I am dropping these hooks and calling the tuner code directly.

The sender takes a scoped TuneValLock and calls LoadTuneFromMEM directly. After each change it runs ReadTnePar, so TuneC, TuneL and TuneMode follow the value sent; that replaces ClearTuneLC. The plain TuneVal send also takes the lock now. The bit constants move to the tuner. The TuneTask hook goes too, so the call site that invokes it after each status reply still needs a look. I also have to update the header comment and drop every place that installs these hooks. Tests should cover two things: the lock is held across both change and send, and the default and bypass-only sends leave TuneC and TuneL consistent with the value sent.